When a player is moved between the main roster and the training list and the disk refuses a file, the user only sees a generic "team file could not be written" message. The real reason for the refusal should be shown, the same way saving, playing a week and the draft now report it.

Today MovePlayer treats two different failures as one: `!StageLines(...) || !step_.Commit().empty()`. Either way it shows "Your team file could not be written, so the player stays where he was." Commit no longer returns a list of failed paths. It now returns an optional `store::Refusal`, so the `.empty()` test has to go anyway. A refusal is also a different thing from a staging failure. The comment in SaveGame says a roster that was not read whole is left out on purpose, not refused. So I store StageLines' result, call Commit on every path, and check the refusal first. If there is one, I report it through ReportRefused with "The player was not moved" and return.

Only when nothing was refused but staging returned false do I keep the old message. One edge case changes behaviour: Commit now runs even when staging failed, where the short-circuit used to skip it. That matches how SaveGame orders the same steps. A test should cover three cases. A refused write shows the refusal with the "not moved" lead and returns early. A staging failure alone still shows the old message. A clean move carries on past both checks.